When a design file is opened with the outer box ticked, the copyright mark, copyright line and phonorecord mark are lifted from a fixed base top instead of from where the normal notice placement puts them. Their height can then disagree with the rest of the layout, and a stale lift can survive. Opening a file should leave the notice group exactly where the normal placement would, box border included.

At the end of applyDesign, liftNoticeGroupForBox runs. If Check5 is unticked it returns and changes nothing, so whatever top the group had before stays. If it is ticked, it reads the border width from Text10 with leadingNumber and subtracts 2 to get the excess. It then sets Image4, Label28 and Label29 to NoticeBaseTop (439) minus that excess, or to 439 itself when fitsSingle rejects the result. resetNoticeGroup sets the same three tops back to 439. So this file holds a second, hard-coded idea of where the group sits, separate from the placement the window uses elsewhere. The two can drift apart, and the unticked path depends on some earlier reset having run.

I will make placeNoticeHeight the only place that sets the group's height. applyDesign calls it at the end, and the comment about the border beyond 2 pixels moves to that call. I delete liftNoticeGroupForBox, resetNoticeGroup and NoticeBaseTop. I still need to check that placeNoticeHeight handles the box excess, the unticked case and the fitsSingle fallback, and that nothing else still calls the two removed functions. The placement tests should stop hard-coding group coordinates. They should read the start-up positions and check shifts against those. The open tests should compare the three tops after loading a sample with the box ticked or unticked, and against what a fresh placement gives.